Dragging a band on the equalizer chart produces gain and Q values with arbitrary fractional precision. The edit fields show them rounded, and the device takes coarser steps. So the screen, the saved profile and the amplifier can disagree. Dragged values should land on those same steps.

In EqualizerCallback I take the band from chart->Band(index) and clamp freq, eqFactor and eqGain to their ranges. Then I compare the band with the stored one through SameBand. The chart derives gain and Q from pixel positions, so they carry whatever fraction the mouse position gives. The edit fields show 0.1 dB and 0.01 steps, and the device accepts those steps, so each layer can end up holding a slightly different number. Rounding Q to hundredths and gain to tenths before clamping makes all three hold one value.

I round first and clamp after, so the result is always inside kQLowest..kQHighest and -18..12. A side effect is that SameBand now sees identical values for tiny pixel jitter, which cuts redundant sends during a drag. A test should feed the callback a chart band such as 3.456 dB and Q 1.234, then check that 3.5 and 1.23 are what get stored and sent. It should also check out-of-range inputs still clamp. Whether the edit fields and the device path already round the same way still needs a look.